The main window's class header puts its access labels (public, public slots, protected, private) flush with the class keyword. That breaks the indentation style the rest of the code, including the new main window test, is moving to. The header should follow the same style, so that a formatting check leaves it unchanged.

Right now the MainWindow declaration starts each access section at the same column as the class keyword. Its members sit four spaces in. The code around it is being brought to one style: long calls wrapped near 100 columns, case labels indented inside switch, and access labels two spaces in. The new test class already writes "  private slots:". This header is the one that differs, so I move the four labels two spaces in and leave everything else alone. Nothing changes in behaviour. The declarations, comments, slots and Q_OBJECT line stay exactly as they are.

I only need to check that moc still sees "public slots:" as a slot section with leading whitespace. It should, since moc handles indented labels. There is no behaviour to test. The project should build, moc should still generate the slots, and the main window tests should still pass. Running the formatter over the header afterwards should report no further edits.